The emblem art fills almost its whole width, so the title has no room beside it. The emblem should be redrawn so its right part is left clear, and the emblem test should accept that right region without expecting the emblem to cover it.

The `emblem` test loads the "EMBLEM" art, which is 80 by 68 pixels and made transparent by its bottom-left colour. It checks that no pixel inside the box x 8–71, y 8–59 is pure white, because white there would show through. The same loop also counts green and dark pixels. Now the art is being redrawn so the green square sits further left and the right side is clear for the title beside it. That makes the old box wrong: its right edge at 72 runs into the area that is meant to be transparent.

I am narrowing the right bound to x < 60 and keeping the other bounds as they are. I am not dropping the no-white check, because it still guards against holes inside the square. The green and dark counts and their thresholds probably need a look once the new art is in, since the square now covers less area. The comment above the test should also say why the right part is empty.